The busy-frame benchmark reports one median and one p99 per frame, and that number mixes the simulation step with presenting to the headless display. It also reports a single allocations-per-frame figure. From that I cannot tell how much of a frame is gameplay work and how much is presentation. When allocations show up, I cannot tell which part of the play frame makes them. I want the benchmark to report play-frame timing apart from whole-frame timing, and to report allocations per frame for each step of the play frame. That way regressions and stray heap use can be traced to their source.

Today BM_BusyPlayFrame builds the whole game inline. It makes a headless backend with one display mode, installs it, creates a TApplication and a TForm1, sizes and initialises DXDraw1, and loads pictures. It seeds the random state, forces the game into a play state with planets, stars and enemies set to respawn, and runs 200 warm-up frames through keep_busy plus cas. Each timed iteration then measures one span, from t0 to t1, and counts allocations inside it. The single times vector is sorted once, and the median_us and p99_us counters are read from it.

I need a second benchmark that starts from the same busy game, so I pull that setup into a small BusyGame struct. It owns the backend, the app and the form, and its constructor does everything the benchmark used to do inline. The member order matters. The backend is declared before the app, and the app before the form. That way the backend is installed before anything uses it, and the form is destroyed before the app it was built from. The form stays a unique_ptr because it is created after install runs. I considered copying the setup into the new benchmark, but two copies of this fixture would drift apart.

In BM_BusyPlayFrame I keep the existing timed span. After it, in the same iteration, I call keep_busy again and time a bare f.play_frame() between t2 and t3. Whole-frame and play-only samples then come from the same game state. The extra keep_busy sits outside both timed spans, so it does not distort either one. The added play_frame does advance the game a second step per iteration, which is acceptable for a busy-load benchmark. Both vectors are pushed together under the capacity check, so they stay the same length. The percentile lambda now takes the vector and sorts it itself, and it divides by 1000 inside. That lets me publish frame_median_us, frame_p99_us, play_median_us and play_p99_us. The old median_us and p99_us names go away, so anything that parses those counters needs updating.

For allocations by step, I use a table of pointers to TForm1 member functions, each with a short name. The table covers otaceni_a_strelba, stars_step, planets_step, meteor_step, rockets_flight, aim_pass, remove_offscreen_enemy_rockets, spawn_chance, bonus_step, hit_pass, explosions_step, motion_pass, enemy_rockets_vs_ship and ship_step. These must be public on TForm1, and their order should match what play_frame does. That needs a look in the form's code, since a different order would change the state each step sees. Each iteration runs keep_busy and clears the surface with FillSurface(0). It then runs every step, resetting g_allocations and toggling g_counting around each call so only that step's allocations land in its slot. The counters are averages per frame, and the benchmark runs a fixed 500 iterations.

The operator delete overrides call std::free on memory from our malloc-based operator new. GCC's -Wmismatched-new-delete flags that pairing even though it is consistent here, so I wrap just those two definitions in a diagnostic push/ignore/pop. That keeps warnings-as-errors builds clean without silencing the warning elsewhere.

Whatever checks this should confirm a few things. Both benchmarks construct and run at the given sizes. The play counters come out no larger than the frame counters on the median, roughly. The per-step allocation averages sum to about the old allocs_per_frame when nothing outside play_frame allocates. A step that allocates every frame should show up as a nonzero average under its own name.